The main window has no place to manage staff. Operators need an employee management section, with employee records and employee ranks, reachable from both the menu bar and the side bar. Each entry must obey the operator permission string like the existing A, D and G entries do.

Today governedElements() returns a fixed table of 16 entries. Each entry ties an element code such as "A1" or "D3" to an OperatorPermissions::Area and a position in that area's permission text. OperatorPermissions::allows checks the character at position - 1 against '0'. There is no row for the FF area. So if I add F1 and F2 menu and side-bar items in TFmMain, nothing will gate them, because they fall outside the governed list. I add two rows: {"F1", A::FF, 1} and {"F2", A::FF, 2}. I put them between the D and G rows so the table stays grouped by area. The array size goes from 16 to 18, both here and in the header declaration, because std::array needs the exact count.

I still need to check that Area has an FF value and that the FF permission string is read from stored operator data. If that string is shorter than 2 characters, I need to confirm how allows handles it. A test should check that governedElements() has 18 entries, that F1 and F2 map to FF positions 1 and 2, and that a '0' at those positions hides the new entries.